Opening or creating a library reports failure only as an empty pointer, with the reason kept in a thread-local message behind lastError(). Callers cannot tell a missing file from a damaged or unwritable one. Callers should get a failure kind they can act on, together with the message. Removal results should also not be silently ignored.

Today Store::open returns a bool and fills `error`. LibraryManager::openOrCreate turns a false into a nullptr and copies the text into a thread_local g_lastError, which callers fetch later through lastError(). That ties the reason to thread state and reduces every failure to one shape. I want Store::open to return an ErrorCode and still name the problem in `error`. Each early return then picks a kind: kNoLocation for an unregistered memvfs or an empty in-memory name, kNotFound for a missing or empty in-memory file, kNotALibrary for a path that is not a regular file. openOrCreate can then build a LibraryResult from that code and message, and g_lastError and lastError() go away. If the message is empty it still falls back to "cannot open" plus the key.

I mark open [[nodiscard]], because an ignored code would hide a failed open. I do the same for remove, since dropping a RemoveResult is probably a mistake. Every caller of lastError(), and any remove call that discards its result, needs a look. Tests should check that each failure path gives its expected code. They should also check that an empty or ":memory:" location gives kNoLocation with the message "no library location given".